The poller should not ask the workspace again at once when a poll brings back a job that is not taken; that case should count as an immediate answer, like an empty poll, and still wait out the poll interval. A poll that starts a job should be free to re-poll without that wait.

Today the comment on `poll_interval` in `RunTimings` says it is the least time from one poll's request to the next. It names two cases of a workspace that answers at once: no job held, and a body of the wrong type. The pacing logic lives elsewhere. It probably treats any returned job as a reason to poll again right away, whether or not the job is accepted. If the job is refused, for example because of the in-flight limit that `busy_check` guards, that could lead to a tight loop against the workspace.

I want the spacing rule to be this: only a poll that starts a job skips the interval, and a job not taken is paced like the other quick answers. I am keeping one interval and not adding a separate delay, so there is less to configure. Beyond this struct, the loop that computes the next poll time still needs a look and will probably need to change. The comment needs updating to match. A test should check that a refused job waits at least `poll_interval` before the next request, and that a started job does not.